On the PostgreSQL engine, every insert that gives its own id moves the table's identity past it at once, one extra round trip per row. That makes copying a large table during a restore slow. Rows inserted without an id afterwards, both later in the same transaction and after the commit, must still get fresh ids past the copied ones, the way the file engine's AUTOINCREMENT does.

Today PgStatement::next calls followExplicitIds right after any insert whose statement has an explicitIdTable. That keeps the identity correct, but a restore that copies a million lines inside one transaction pays for it on every line. Inside a transaction I only need the identity caught up before something could ask for a new id. So in a transaction I record the table once in a pending list and leave it there. Outside a transaction I still follow at once.

The pending tables must be followed before the commit, before execScript, and before any statement that is not itself an explicit-id insert, because such a statement may insert without an id. On rollback the list is simply cleared. The test extends the existing 车间 case. In one Transaction it inserts ids 100 through 109 with a reused prepared statement, then inserts a row without an id in the same transaction, commits, and inserts another row after it. It should pin those two rows to 110 and 111. That checks both the flush before the next statement and that nothing is lost at commit.